Raw control bytes 0x1A–0x1F inside JSON strings are sometimes accepted, depending on where they fall in the buffer. A history file can then load today and fail to parse from a copy. Every parse path, sliced parsing included, must reject such bytes consistently.

Today the sliced parser's parsePiece runs RapidJSON over each piece and checks that the UTF-8 encoding is valid. Bytes outside the pieces are checked by the walk, which only allows plain ASCII. RapidJSON is supposed to refuse raw control bytes in strings. Its SSE2 string scan, though, compares against 0x19 and lets 0x1A–0x1F through, so whether a string holding one is accepted depends on where it sits in a 16-byte block.

The fix is a shared JsonInternal check that scans whatever the parser accepted. Tab, LF and CR are allowed, and any other byte below 0x20 throws with the absolute byte offset. In the sliced parse I call it after the UTF-8 check, over start to stream.Tell(), passing start as the offset, and I update the comment to match. The whole-document parse calls it too. A test should cover every such byte, at each padding offset, in keys and values, on all three parse paths.